When a chain-wide balance change (mode, wait time, enable) meets a device that does not answer, it stops there, and the remaining devices are never changed. The change should carry on to the other devices instead. A lost board should still end it, with a single message box. The cell buttons should still follow the mode that was sent.

Today changeDevices runs ReadModifyWrite on each device and returns false at the first failure. The devices after the failing one never get the change. In cboBalanceMode_Click, a failure then takes the showSettingsFromImage and refreshCellButtons branch, so the buttons are not enabled even though other devices took the mode. I will make the loop log the failed device, skip its `after`, and go on, returning false at the end if any device failed. I won't keep going blindly, though. A PipeLossWatch checked through BalanceBoardGone stops the loop once the board is lost, so the USB-lost box shows only once rather than once per device. In cboBalanceMode_Click the buttons should follow the chosen mode whenever devices is non-empty. A failure should still reload settings from the image.

Other work belongs with this. Banks move into link.image.banks, so CellBalancing no longer takes a BalanceStatusTable and drops its own bank bookkeeping after a cell button write. The fixture has to bind `banks` to link.image.banks and build CellBalancing without it. The fixture also needs a way to observe enableCellButtons. The test should fail device 1 on a 3-device chain and check that devices 2 and 3 are written, that device 1 reads no bank 0, and that device 3 reads it once. Buttons should be enabled once and the sync flag cleared. It should also check that a lost board yields exactly the question plus one lost message.